The `reference_aligner` binding repeats, almost word for word, the steps of the shared helper that builds an aligner from a file: check the path, read the preset, and build the aligner with the interpreter lock released. Two copies of the same steps can drift apart. It should rely on the shared steps instead, with no change in behaviour for Python callers.

Today `reference_aligner` does everything itself. It runs `as_path` with `require_utf8` set, then `preset_from`. It releases the GIL inside a scope and assigns the result of `Aligner::from_loaded_index(io::build_index(...))` into a `std::optional`. Last, it wraps the result in a `new PyAligner` under `take_ownership`. The template `aligner_from_file`, which lives in another source file, has that body up to the last step, with a `make` call in place of the build; it returns the bare `PyAligner*` rather than casting it under `take_ownership`. Because it is defined in a .cpp file, this one cannot reach it, and so the body was copied.

I'll move the template into the shared header next to `PyAligner` and add `<optional>` and `<string>` there, since it uses both. Then `reference_aligner` can pass in a lambda that builds the index and aligner from the path and preset. I'm keeping the comment about the index being held once. A test should check that a FASTA path still gives a working aligner. It should also check that a non-UTF-8 or bad path argument, and an invalid preset, still raise the same errors as before.